Message boxes with short text come up too narrow for their window titles, so the desktop truncates the title. The application title "Расчёт карданного вала" shows up as "Расчёт…го вала". This affects the information and error boxes, the yes/no/cancel question and the catalogue's "Удалить запись?" confirmation. It is worse inside the main window, whose message boxes use large bold type. Every message box the program shows should be at least as wide as a desktop title bar needs to show its whole title, at any scale.

Today `show` and `askYesNoCancel` build a QMessageBox, set buttons and defaults, and call `exec()`. Qt then sizes the box from its contents. It allows for the title only in the application's regular font plus a small margin. Real title bars are different: they set the title in bold, GNOME at 11 points, and Windows places an icon and three 46 px buttons beside it. So a box whose text is "Да." or "Удалено." ends up narrower than its title bar, and the window manager elides the title. `confirmRecordDelete` in the dataset navigator uses the static `QMessageBox::question` and has the same problem.

I will add a `titleBarWidth(title)` that measures the title in the MDI title bar font. The font is made bold, and its size is raised to at least 11 points, or 15 px when the font is pixel-sized. To that I add a fixed 170 px for the icon, the buttons and the margins. A companion `keepTitleWhole(QMessageBox&)` adds a zero-height QSpacerItem of that width as a new last row spanning every column of the box's grid layout. The box reads its minimum width from its layout when shown, so the spacer carries the width in. I am not calling `setMinimumWidth` or resizing, because QMessageBox recomputes its size in its show event and would override an explicit width. If the layout is not a QGridLayout, the function just returns. Both are exported so the navigator can build its own box and go through the same path. The navigator keeps "No" as the default button.

Tests should open real boxes, both with a plain parent and with a parent whose stylesheet sets large bold Tahoma, and with the main window. They should read each box's width from a timer and assert that it is at least the bold 11-point title advance plus 16 + 3×46. Each box is then closed so the test does not hang.